The `/metrics` endpoint reads port 3140's open-connection count directly off the game object. Connection bookkeeping is moving off the game and onto the TCP port, so the game will no longer hold that counter. The web endpoint still has to report how many TCP connections are open, and it should do so without reaching into the game. Scrapes must keep their output format.

Right now `metricstext(GAME &g)` sets the tcpconns gauge from `g.connections`. It also counts present players by walking `playerlist` under `playerlist_lock`. The TCP side is being reworked. `serveconnection`, `initconnection` and `NEWCONNECTION` now carry a `TCPPORT`, and that port owns the `connections` atomic, so the game has nothing left to read.

I will make the count an explicit argument. `webget` gains an `int tcpconnections` parameter and passes it on to `metricstext`. The HTTP session gets the value from `WEBGAME`, which holds a new pointer to the port's atomic and loads it with relaxed ordering. I could instead give `WEBGAME` a full `TCPPORT` pointer, but a const atomic pointer is all the web side needs, and it keeps the web side away from the TCP types. The pointer may be null if no port is wired, for example in a web-only setup or in tests. In that case I pass 0. `webget` itself keeps taking a plain int, so it stays easy to call in tests.

The header comment for `metricstext` needs updating. Whoever starts the web endpoint still needs a look to make sure it sets the pointer. A test should check that `/metrics` reports the tcpconns value it is given, including 0 when the pointer is null.